Today the rule that a task's path may neither be taken already nor nest with another task's path lives only in the kernel's task-registration code. The path trie itself does not enforce it. The trie header even says the invariant is "kept by the kernel". The tree-watch bookkeeping is also loose fields inside the space record. The trie should be able to refuse a conflicting placement on its own and report which two paths clash. Watches should behave as a coherent unit. Both need direct tests that pin down their behaviour without going through the whole kernel.

Right now `Kernel::add_task_inner` does the whole nesting check by hand. It walks the ancestors of the new path, nearest first, and refuses with `path_nested` if one holds a task. It refuses with `path_taken` if the node itself holds a task. It uses `first_task_under` to find a task below and orders the nested pair by depth. Only after all that does it optionally `add_child` after a named sibling and call `insert`. The trie's own header admits the invariant is kept by the kernel. The watch side is similar: `SpaceRecord` carries a raw `WatchNode` tree plus a `watchers` map, and `notify_tree` gathers watchers with its own dedup set.

I want the trie to own its rule. A `place_task` that either inserts or returns a `PathConflict` keeps the invariant beside the data structure. The kernel then only translates the conflict into its `RegisterError`. Leaving the check in the kernel and adding tests there would pin behaviour only through registration, and any other caller of `insert` could still break the rule. The conflict carries `inner` and `outer` strings so the kernel can build both `TaskKey`s without recomputing prefixes. For `Taken`, only `inner` matters. The `after` handling moves in too: a new node goes right after its sibling when that sibling exists, and an existing node keeps its place. Likewise I'm pulling the watch tree into a `TreeWatches` type with `add`, `remove`, `drop`, `covers`, `watchers_of` and `empty`. `SpaceRecord` then just holds one of those.

The edge cases are what the tests must nail. A path equal to an existing task is `Taken`. A path below a task is `Nested`, with the new path as inner and the ancestor task's path as outer; that holds even several levels deep, and the missing intermediate nodes must not be left behind. A path above existing tasks, like "svc" over "svc/api" or "svc/db" over "svc/db/main", is `Nested` with the existing task as inner and the new path as outer. After every refusal the set of paths must be unchanged, and a lookup of a refused nested path such as "web/x" must find nothing. For `after`, a named sibling places the new child after it, and an unknown name falls back to the end.

For watches, one watcher holding both a deep watch on "svc" and an exact watch on "svc/api" must hear of "svc/api" once. Watchers come back nearest the root first. An exact watch covers only its own path, never what lies under it. Removing a deep watch must leave that watcher's exact watch in place. `drop` clears every watch of a task. Once the last watch is removed, `empty` holds and lookups return nothing.

Beyond this test file, the kernel's `notify_tree` has to switch to `watchers_of`, and the watch-registration code probably needs moving onto `TreeWatches` too. That part still needs a look. The trie header comment should also be updated to name `place_task` and `prune` as the keepers of the invariants.